During demo playback, "Jump To Time" only shows a yes/no box that offers whatever time is already saved as DemoJumpTime. The player cannot type a new time. The box also goes through the system-dialog handling, which disturbs the replayed game's widgets and key states.

I want a proper dialog where the player can enter an "h:m:s" time. It should belong to the main window and leave the replay exactly as the demo has it. Time spent in the dialog must not be fast-forwarded afterwards. The stored text and the time actually used should always match.

Today ShowJumpToTimeDialog reads DemoJumpTime and wraps a platform message box in PrepareSystemDialog and FinishSystemDialog. The box is OkCancel with the text "Jump to … before the end of the demo?", so the player can only accept the stored value. There is also a small mismatch in ApplyJumpTime. It writes the text truncated to 500 characters but computes mDemoJumpTarget from the full text, so what is saved and what is used can differ.

I'll replace the message box with a dialog window of its own, run through an AskJumpToTime helper. The helper takes the clock, mMainWindow and the editable text, and returns whether the player confirmed. I'm not reusing PrepareSystemDialog and FinishSystemDialog. As I read them, they save and restore game state around a system box, and I don't want to touch the replay's widgets or key states at all. A separate window avoids that entirely. Since it has a real owner, the window needs an owner setting, which on SDL maps to SDL_SetWindowModalFor. Drivers without a window manager may refuse that call, and the dialog should still work. A virtual OnJumpToTimeDialogShown hook, empty by default, lets subclasses react while the dialog waits.

After the dialog closes I call ResetUpdateTimer so the replay doesn't catch up on the time spent in it, and ApplyCursor so the pointer over the game matches the replay again. I do both whether or not the player confirmed. ApplyJumpTime will truncate once, using the dialog's maximum length, which should stay 500 to match the header comment, and pass the same kept string to both the store and JumpTargetForTime. Separately, JumpTargetForTime should clamp its result to 0 or above so a time longer than the demo jumps to the start, and ParseJumpSeconds should bound each number as well as each partial sum. Tests should pin down three things: the target clamps to 0 for oversized times, the clamp holds for absurd input, and a dialog created with an owner is WM_TRANSIENT_FOR that owner under X while a window without an owner is not.